When an ODBC call fails and neither the handle nor the environment holds a diagnostic record, the raised error has an empty message, so the user sees a failure with nothing to show. Examples are an invalid handle or a driver that reports nothing. The error should still say that the call failed without a record and name the return code, both as a symbolic name and as a number.

CreateODBCError reads the first diagnostic record of the handle. If there is none, it falls back to the environment. When both are empty it builds an EODBCError with an empty message, empty state and native error 0. The fake-ODBC test encodes this today: the "nodiag" script with SQL_ERROR expects an empty message. I want to keep state and native error as they are, since a caller checking IsKeyViolation or the state should not see invented values. Only the text gets filled in. I'll put the text in a separate function, NoDiagnosticText, declared next to CreateODBCError. It maps known return codes (SQL_ERROR, SQL_INVALID_HANDLE, SQL_NO_DATA, and others) to their names and falls back to "unknown return code". It also appends the number.

The test should pin the exact text for SQL_ERROR (-1) and SQL_INVALID_HANDLE (-2), with state still "" and native error still 0. It should keep the case where a handle record with SQL_INVALID_HANDLE still wins over the generated text. The test's name should change to describe the new fallback.